The UI tests drive the app's modal dialogs through opaque numbers. Dialogs are matched by names like "dialog290" or "dialog134", and controls are found by numeric ids such as kAwardAddButton or IDOK. Reading a script like the participant import or award setup gives no hint which dialog or button is meant, and the numbers tie the tests to an id scheme that has no meaning in a Qt widget tree.

I want every scripted test to find dialogs and their controls by readable, descriptive names. The tests should read as a description of what the user does, and they should keep working when the numeric ids go away.

Right now this test file has two small helpers. Press takes a QDialog and an int id and clicks the QPushButton that ControlById finds. Set does the same for a QLineEdit. FillAward uses them to fill in the add-award dialog: it sets kAwardName, kAwardQuota and kAwardPerDraw, then presses IDOK. The ModalScript chains key on strings like "dialog290", "dialog136", "dialog203", "dialog130", "dialog134" and "dialog184". Their click() calls take such a string plus an id. None of these say anything. I have to keep a mental table to know that dialog130 is the award list and dialog134 is the add-award form.

I'm moving the dialogs to descriptive objectNames, and the other test suites (print, font, number) move at the same time. This file has to follow. Each dialog gets a name such as participantDialog, textImportDialog, columnAlignDialog, awardSettingsDialog, addAwardDialog or photoImportDialog. Controls are found by child object name: reimportButton, pasteBox, nextButton, addAwardButton, awardNameEdit, photoModeOption, demoPhotosLink, participantTable, and a per-dialog okButton. I keep Press and Set with the same shape and only change the int id to a const QString&. That keeps every call site short, and FillAward stays a closure that returns the same std::function<void(QDialog*)>.

Another option would be to keep numeric constants and just rename them, or add a map from readable names to ids. That keeps two sources of truth and still builds on an id scheme that doesn't fit Qt. Looking widgets up by objectName fits how Qt finds children, and the name the test uses is the same one set on the widget. The font test also drops its using namespace font_dialog_ids, which points the same way: the id namespaces are on their way out.

There are a few edge cases to watch. The same dialog appears several times in one script: awardSettingsDialog appears four times around the three addAwardDialog runs, and participantDialog appears twice in the import flows. So the names must be stable for every instance and must not depend on a counter. IDOK used to be one shared constant across all dialogs. Now each dialog's accept button needs to carry the name okButton, or Press(d, "okButton") will find nothing. A name must also be unique within one dialog, because a child lookup returns the first match. The lookup helper should probably fail loudly when a name is missing instead of handing back null. That is worth a look in the support code. The demo-photos link is a QLabel that gets a mouse click, so its name has to sit on the label itself and not on a container around it.

Other code has to change too. Every dialog the scripts touch needs its objectName and the child names set. ModalScript::click needs an overload that takes a control name instead of an id, so that click("columnAlignDialog", "okButton") compiles. The remaining suites (print, font, number) get the same change so that no test still uses the old id lookup.

The behaviour under test must not change. Ctrl+M with the reimport and paste flow still has to finish its script and still leave the first participant as "销售部   员工1 " with both columns aligned. Ctrl+J still has to add the three awards. The photo-mode flow still has to show a participant table whose row count equals the number of shipped photos. If any name is wrong, script.finished() or the lookup should fail, and that is exactly the check I want the tests to keep.